The prices, external codes, options and charges pages each lay out the same top strip: a "Style:" label, a style panel, and an Apply button over a string grid. Each page also keeps its own list of rows. This copy-paste has to be fixed in four places every time. I want one shared list-page shape, with each page keeping the control names the main window already uses.

Right now TPLUPricesPage derives from TFormPart and declares its own PanelPricesStyle, SGridPrices and SpButApplyPrices, all starting as nullptr. It also keeps a private rows_ vector of TPageSaveClass::KeptRow, where grid row r is rows_[r - 1]. The charges, external codes and options pages repeat exactly this. Their constructors, as the external codes and charges ones show, each build the same top layout and grid by hand. I'll move that into a TListPage base in ListPageF.h that owns StylePanel, Grid, ApplyButton and the kept rows. Its constructor takes the sheet, panel, grid and button names, and the page's fixed column count.

The window and its handlers still refer to PanelPricesStyle, SGridPrices and SpButApplyPrices. Renaming every use is churn, so I'll bind those names as const references to the base's pointers. They then follow whatever the base assigns, with no second copy to keep in sync. One thing to check: the base must be fully built before these members initialise, which is true because base classes initialise before members. SpButPricesSmartCopy and SpButBSPrices stay page-specific. The prices .cpp has to drop rows_ and build through the base constructor. A test should show that each named control is the same object the base created, and that Apply still sees the rows kept at Open.